The same "format a count as a plain decimal, as the labels show it" logic is copied across the engine. The search-results code keeps its own private helper for this, the analysis code has another under a different name, and the loading and library-load code repeat the unsigned-long cast inline. The identical Unicode NFC normalisation helper is also copied into two places. I want a single shared way to turn counts into text and to normalise text, used everywhere, so labels, tooltips, messages and log lines stay consistent and a future formatting fix happens in one place.

In the results code, an anonymous-namespace helper, lu, takes a uint64_t, casts it to unsigned long and returns std::to_string of that. detectSimilar uses it for the similar and analysed image labels. postSummary uses it for the "Images Found:" tooltip lines (count and sensitivity index), for the "more images will be found by relaxing the sensitivity to" text, and for the "fewer images will be found by tightening the sensitivity to" text. The analysis code has an equivalent countText taking int64_t with the same cast. The engine object and the library load write the cast out by hand. None of these differ in output; they are just several copies.

I am putting the shared helpers in one engine header for text, and including it in each of these files. In this file I delete lu and call the shared countText at every site where lu was used. The rendered strings must not change, including the existing "sensitvity" spelling in the tooltip. I am not fixing that spelling here, because that would be a visible text change and not part of consolidating the helpers. Sharing a helper is better than keeping per-file copies with slightly different parameter types, because those copies are exactly how this kind of drift starts.

The arguments here are mixed. hist[d] and the cum difference are uint64_t, d is a std::size_t, and *r and *t are probably small indices. The shared helper's parameter type therefore has to accept all of these without the output changing. That is probably fine even if it is signed 64-bit, since the value goes back through unsigned long either way and real counts are far below the sign bit. I should still check the declaration so it does not cause narrowing warnings at these call sites. cum[s] - cum[*t] is an unsigned subtraction, and this change leaves its bounds exactly as they are.

Elsewhere, the two NFC copies move into the same header. The master-path copy takes a string_view, while the keywords copy takes a const std::string&. The shared version should take a string_view so both callers work, and it should keep the behaviour of returning the input unchanged when ICU fails. A test should pin down that countText renders zero, a large count and a size_t index as plain decimals. It should also check that NFC turns a decomposed sequence into its composed form and that invalid input comes back unchanged. Finally, it should check the summary tooltip and the relax/tighten texts byte for byte.